Scanning a disk image copies every sector of each scan window into a buffer, even when the image is a plain file already in the page cache. Most of those sectors are then thrown away, because the scan only cares about the ones that look like records. I want the scan to look at an image file's bytes where they already lie and copy only the sectors it keeps. A file that shrinks or whose storage fails partway must not crash the process; the scan should fall back to ordinary reads. Block devices and containers should keep reading as today.

Today the scan's window class asks the disk reader for the whole window with one ReadSectors call. It zeroes the sectors past the disk's end, and if the big read fails it goes chunk by chunk. A block device only offers readAt, sizeBytes, sectorSizeDeclared and containerInfo, so a read is the only way to reach its bytes. For an image file that means copying the full window out of the page cache before the scan picks the few sectors it wants. I am moving the window into its own unit so that it can take a pick function and a capacity in sectors.

I want a way to ask a device for a read-only mapping of a byte range. The base class answers with an empty result by default, so containers and anything else keep being read. I add a small move-only owner that holds the data pointer and size, plus the page-aligned base and length it must unmap. Its move assignment has to unmap what it already holds before it takes the other's mapping. The reader gets a sector-level entry that hands this owner to the window, which runs a pass over the mapped bytes. The pass picks sectors, copies the spans they cover and merges adjacent spans.

The hard part is that touching a mapped page of a file that has shrunk, or whose storage fails, raises SIGBUS rather than returning an error. Checking the pages once when mapping is not enough, because the file can still change afterwards. So every read of mapped bytes goes through a guard. It installs a SIGBUS handler once and keeps a thread_local pointer to the guarded section's jump buffer, so the handler jumps back only on the thread that is in a guarded section. A SIGBUS outside a guard goes to whatever handler was there before, or to the default action. Because siglongjmp skips destructors, the guarded function must own nothing: the pass works on arrays the window has sized beforehand. The handler uses SA_NODEFER so the jump needs no saved signal mask. I keep mapping to image files and leave block devices out. A failing device would fault on almost every bad sector, and it is read at disk speed anyway.

Several edge cases need care. A zero length, or a range past the end of the file, returns empty. The mapping must start on a page boundary, so the data pointer sits a short lead into the mapping. The window tries mapping only when every sector of it is readable, so the tail near the disk's end still takes the read path with its zeroing. When the guard reports a fault, the window clears what it picked and reads instead.

For tests, the in-memory device should map its own bytes in place. It should return empty over a bad sector or past the end, just as a mapping that cannot be brought in would. It also needs a switch to refuse mapping outright. Tests should pin down three things: the mapped and read paths give the same window contents and the same picked sectors; a bad sector or a refused mapping falls back to reads; and the guard returns false when a mapped file is truncated under it.